Validating a document with many ID and IDREF attributes slows down badly as the document grows. Each new ID is checked against every ID seen so far, each reference at the end is checked the same way, and recording an ID walks the whole list again. Documents with many thousands of IDs and references should validate in time roughly proportional to their size. The warnings must stay exactly as they are: duplicate IDs, unresolved IDREFs, and missing required attributes, which are reported in the order they are declared.

Today every ID attribute goes through tagweavevalidityID. When validity warnings are on, it asks listHoldsText whether usedIDs already holds the text, which is a linear scan. It then calls keep, which appends with tagweaveaddLast and afterwards compares tagweavegetListLast against the object to detect a failed append. tagweavevalidityIDReferences later runs listHoldsText once per recorded reference. So there are two linear lookups per ID, plus one per reference over a list that grows with the document. The cost is quadratic in the number of IDs and references.

For the lookups I want a hash set of the ID texts next to the list. The list stays the source of truth, since it is owned and replaced in tagweaveconstraintsInit and tagweaveconstraintsDestroy. The set therefore remembers which list pointer it mirrors. When usedIDs is a different pointer, isUsedID rebuilds the set from the list, skipping cells that are not strings or have no text. After a successful append I insert the value directly, but only when the set already mirrors usedIDs; otherwise the next lookup rebuilds it anyway. Init and destroy must clear the index explicitly. A freed list and its replacement could share an address, and then the pointer check alone would trust stale texts. I could make the list itself searchable, but the list type is shared with everything else, so an index local to this file is the smaller step. This only works if this file is the only code that appends to usedIDs. I believe that holds, and the comment should say so.

keep should report success from the return value of tw::addLast instead of re-reading the last element. It returns a bool, and on failure it deletes the object as before. Then the ID path inserts into the set only what the list really took. tagweavegetListLast also benefits from starting at the kept end cell when its epoch is current, so it is cheap where other callers use it.

There is a second, hidden cause elsewhere. checkAttributes builds a temporary list of required names and calls tagweaveRemove for each attribute given. Unlinking the last cell of a chain bumps the chain epoch, and every list then distrusts its kept end cell. The growing ID and reference lists get walked in full at their next append. I will replace that list with a vector of pairs that marks each name as given. At the end I build a fresh list of only the missing names, in declaration order, for tagweavevalidityRequiredAttribute. That keeps the warning order unchanged. One thing still needs a look: whether textOf can return null for a reference in tagweavevalidityIDReferences. The set lookup builds a std::string from that text.

Tests should cover three things. Missing required attributes must be reported in declaration order whatever order the element gives them in: none missing, one missing, and several missing with an implied attribute in between. tagweavegetListLast must return the true last element after each way the chain can change, including removal of the last cell, clearing, hand-cut or hand-linked cells, and adding at the front. Duplicate-ID and unresolved-IDREF warnings must stay as before, including across a re-init of the constraints.